The card game (durak-style "Веск") offers only the throw-in variant today. Players want the transfer variant ("Переводной"): the defender may pass the attack on by laying a card of the same rank. It should be a checkable option in the game menu, remembered between sessions like the other options. It should take effect from the next new game, and the window title should show which variant is being played. It should also be usable from the keyboard.

The main window header declares three checkable options, hint, speed and strong opponent, each with a click handler and an unread-settings bit (uvHint, uvSpeed, uvStrong), so a setting the load failed to read is not overwritten at exit. I add a fourth option the same way: an mmTransferGame action placed right after "Сильный соперник", a click handler, and a uvTransfer bit of 64. The settings code reads and writes a TransferGame value, and the menu makes the action checkable and unchecked by default. Toggling it in the middle of a game must not change the rules already in force. So the click only flips the check and clears the uvTransfer bit, and mmNewGameClick reads it, passes it to FGame.NewGame and sets the window title. The rule set then stays fixed for the whole game.

For the human's side, I add TransferRaised, which transfers with the raised card and is bound to the Down key. Like Up, Down does not auto-repeat, so holding it cannot transfer several times in a row. A transfer can be illegal, so Act now returns the core's bool instead of void. The caller can then tell whether the move was accepted, which is probably also needed for the click paths. The differential test should play half its games in the transfer variant. It should drive transfers through the core, fail when the core refuses a transfer, and assert that at least one transfer game was played.